The operator menu's serial/Modbus-related logic needs to query live controller state: alarm status counts, whether the expansion bus is in an error state, whether a curve is used by Modbus, whether a time schedule is Modbus-locked, and whether a summary slot is free. At present the operator panel gives the menu no way to reach this state. The operator panel should wire up that access during initialisation, so the menu behaves correctly at runtime.

OpPanel_Init already builds a static hooks struct, including FreeTranslation, and passes it to OpMenu_SetHooks before it sets up the mutex, frees the panel and registers the resource type. The menu code uses that struct to call back into the panel without linking to it directly. The serial and dispatch side of the menu now needs more queries: Alarm_GetStatusCount, ZEBCOM_Master_IsErrorEventActive, Curve_IsUsedByModbus, TimeSchedule_IsModbusLocked and Summary_IsFree. I could add these fields to the existing hooks struct. But they belong to a separate concern, and keeping them in their own static const struct (through OpMenuDispatch.h) keeps the existing hooks unchanged. It also lets the menu tree be tested without these. I'll register them right after OpMenu_SetHooks, so both are in place before anything else in init runs.

This needs includes for Summary.h and Zebcom.h. The declarations of Alarm, Curve and TimeSchedule probably come from headers that are already included, but I should check that. The function signatures must match the hook field types exactly. A test should check that, after OpPanel_Init, the menu's serial hooks are non-null and forward to these functions. Probably it also needs to show that the menu handles unset hooks cleanly before init.